The login reply's token is used as is in the Authorization header of later e-fatura requests. If the reply carries control characters, such as a CR LF that would add request headers, it should be rejected. Login should then fail with the usual "reply unreadable" error instead of proceeding.

Today GetEfaturaToken checks that the login reply is an object with at least three members. It then takes the third member's value by position, in its text form with the quotes removed, and returns it unchecked. A value like "TKN\r\nX-Injected: yes", or one holding a NUL, comes back as a token. The callers then carry it into request headers.

I check at the point where the token is read. I reuse the shared HasControlCharacters helper, which also flags line and paragraph separators. A bad token gives the same "Hata : " plus kLoginReplyUnreadable message as any other malformed reply, so callers need no new error path. THTTPRequest::Execute gets its own check as well, because tokens can reach it from elsewhere. The EfaturaToken cases should pin both the CR LF token and the \u0000 token to that exact message.